The mesh render benchmark measures only one way of supplying the picture. The rasterizer can now either read an opaque RGB picture in place or copy it as float texels first, and the renderer uses one route for a single frame and the other for animations. We need benchmark numbers for both routes on the same bent 100 x 100 mesh and 1024-wide output. That lets us see the per-frame difference, keep the choice between the routes honest, and catch a regression in either one.

Today BenchRenderMesh builds a BentMesh and constructs MeshRasterizer with only the deformator. With the new constructor that means the default source, kAuto. For the benchmark's 512 x 512 picture, kAuto probably samples in place, assuming the picture is RGB and colour transparency is off. So the existing "Render/Mesh/100/1024" entry now times the in-place route. Nothing times the copied-texel route, even though the renderer picks it whenever an animation file is given.

I keep the existing benchmark name and meaning, since earlier results for it should stay comparable. I turn the body into a shared BenchRender that takes a MeshRasterizer::TextureSource and passes it to the constructor. Two thin wrappers call it with kAuto and with kCopy. The copy one is registered as "Render/MeshCopied" with the same {100, 1024} arguments and millisecond unit. I could use Google Benchmark's capture macro instead, but two wrapper functions are plainer and match the existing registration style. The rasterizer is constructed outside the timing loop, so the copy's setup cost stays out of the per-frame time, and the copy route is built to amortise that cost over frames. The items-processed count stays width × height for both. The header comment at the top of the file has to name the new entry and say what distinguishes the two.

Whether the two routes give the same pixels is a correctness question, and it belongs in the rasterizer tests, not here. That test renders with both sources across targets, backgrounds and sizes and compares the bytes. The benchmark only has to build and run both variants.